Two program entry points build the same window set by hand. Each one recovers an interrupted import, creates the dialog launcher and the main window, creates the two find dialogs and wires them into the launcher. The copies can drift apart. Building and owning these windows should happen in one shared place, and both entry points should use it.

Today this main() recovers any import a crash interrupted through ImportJournal::recoverBeforeReading, using the context's data folder. It then builds an AppDialogLauncher and the MainWindow that takes the launcher. Next it builds FindIndividualDialog and FindFamilyDialog with the main window as parent, and calls launcher.setFindDialogs. The other entry point does the same thing line for line and also carries comments on the ordering. Order matters here: recovery must finish before the tables are read, the launcher must outlive the main window that holds it, and the dialogs must exist before the launcher is given them. If each entry point keeps its own copy, that ordering can quietly go wrong in one of them.

I'll move all of this into one owner, ProgramWindows, built from the ProgramContext. It exposes main() so the callers can still hook up PaintWatch, the single-instance activation and show(). I'll keep the member order so destruction runs in reverse: dialogs first, then the main window, then the launcher. Recovery should probably run in the constructor before any window exists. A test should check that a find dialog request reaches the two dialogs that were created, and that recovery runs before the main window reads data.